The guest's memory checks only notice bad accesses at page granularity. A host object that ends partway through a page leaves the rest of that page readable and writable, so a guest load or store that runs off the end of the object is never reported. The whole point of the poisoning is to catch this kind of overrun. I want a way to mark where an object's last page stops being in use. A guest read or write that reaches past that point should then fail with a clear message saying it went past the end of an object, including the address and the access size.

Today PoisonableRange sets up `poisoned_`, one flag per kPageSize page from `poisonBegin_`, and hooks reads and writes over the range. PoisonTrampoline returns early unless the page holding the access's first byte is poisoned. After that it asks `poisonAllows` and otherwise fails. Nothing records where inside a page the live data ends, so an overrun into the unused tail of an object's own page passes silently. An access that starts on a clean page and spills onto the next is judged by its first byte only.

I'll keep a second per-page vector, `pageEnd_`, sized alongside `poisoned_` and zeroed in PoisonableRange, with 0 meaning the whole page is in use. A new EndPageAt(end) records `end % kPageSize` for the page holding `end - 1` and ignores ends outside the range. A page-aligned end stores 0, which correctly means no limit. It is stored as uint16_t, which probably fits kPageSize, but that is worth checking. In the trampoline, the unpoisoned path now computes the last byte touched and its page, because an access may straddle into the next page. It fails only if that page has a nonzero end and the last byte's offset is at or past it. The message says read or write "past the end of an object at" the hex address, followed by the size in byte or bytes and any `describeAddress` text. This check doesn't go through `poisonAllows`, which is about freed pool slots, not overruns. The fully poisoned path is unchanged. The header needs the declaration, the new member, and a comment. Which host allocations should call EndPageAt still needs a look.

Tests should cover several cases. Touching the last byte of an object that ends mid-page is fine, and a one-byte read or write just past it fails. A multi-byte access that starts inside the object but ends past it fails. A page-aligned end imposes no limit. An access outside the poisonable range is ignored.